RAM views are only forward-declared in this header, so the native runtime and its tests cannot look inside a view. That leaves them unable to check a view against live RAM or report which image it came from. The layout should be defined here so other code can rely on it.

Today the header forward-declares `ram_view` and only exposes `ram_view_table` and its count. The comment says the record layout belongs to the RAM-view index, so code outside that index sees only pointers. The dispatcher needs more than that. It has to know a view's entry addresses. It has to compare the exact RAM bytes the routine was compiled from before running it. Diagnostics such as the view list and capture log need the view hash and image id. I define the record here, beside `rom_native_page`, so there is one layout that every user shares.

The dependencies go in as runs plus one concatenated `expected` buffer, not a per-byte map. Runs are ascending and neither overlap nor touch, so a check can walk them in order and advance through `expected` by each length. `run_count` of 0 means the view is valid without any comparison. `entry_count` is at least 1 and entries are sorted, which allows a binary search. The index code that built the private struct probably needs adjusting to match. Tests should confirm that native and interpreter hashes still agree.